Converting a large buffer that contains many bad bytes takes quadratic time, because under the address sanitizer's iconv wrapper (and some iconv builds) each call looks at the whole remaining input. Conversion of big files should stay fast, and long texts must still convert completely and correctly.

Right now MultiByteToWide hands the whole remaining input to iconv on every call and uses an 8192-byte output buffer. For each bad byte it appends U+FFFD, steps past the byte, resets the converter and calls iconv again on everything left. If each call scans the rest of the input, many bad bytes make the run quadratic. My plan is to feed iconv fixed 64 KiB slices and give it an output buffer sized for a full slice. I put the loop in one shared helper that takes emit and bad callbacks and a badStep, so the wide-to-multibyte direction can probably use the same loop and only needs a look.

Slicing has one catch: a multi-byte character can be split at the end of a slice. In that case iconv returns EINVAL. If more input lies past the slice and some bytes were consumed, I go on to the next slice instead of writing a replacement. A genuine truncation at the very end of the input still counts as bad. The test should use code page 936 with an odd one-byte prefix and then many two-byte characters, so that the first slice boundary falls in the middle of a character. Both directions must round-trip exactly.